When the window shrinks, the terminal misbehaves in two ways. A cursor saved with ESC 7, or saved on entering a full-screen program's alternate screen, can come back on a row that no longer exists. Everything printed after that is lost. Shrinking during vi or less also does not treat the shell's lines as the main screen would: the lines that no longer fit should go into the scrollback, and the rest should be there when the program exits.

Separately, opening Find over a terminal copies its entire history as text. With a large scrollback that is slow and costly. Find and save should work over the history in place.

Today the model leaves the saved cursor to libvterm 0.1.4. After a resize that removes rows, libvterm restores a cursor saved below the new bottom at that off-screen row. Later output is then written outside the screen's memory and lost. The same happens on leaving the alternate screen, because entering it saves the main screen's cursor. Shrinking while the alternate screen is up has a second problem: the main screen's lines are not pushed into the scrollback the way they would be on the main screen. So what the user sees after `vi` exits differs from what a plain shell at that size would show.

My plan is to hold the main screen's cells myself while the alternate screen is shown, in a `MainScreen` held through a `unique_ptr`, which needs `<memory>`. `KeepMainScreen` takes those cells on entry. `ShrinkMainScreen` pushes the lines that the new row count no longer holds as soon as the resize happens and reports how many. `RestoreMainScreen` puts the rest back on leaving, with `dropPushes_` set so that putting them back does not push anything twice. `PlaceSavedCursor(shift)` moves the saved cursor up by the number of pushed lines and clamps it onto the screen. Its pen stays its own and the current pen is left as it was.

Spotting the switch inside a chunk of input probably uses the positions that InputGuard now records for `?1047` and `?1049` sequences. A private `Write` then feeds the bytes on either side of each switch separately. Patching libvterm's own save and restore logic would also work, but the fix has to hold against the 0.1.4 that is present. What `cursorBlink_` is for still needs a look while writing this; probably it is a mode that has to survive the restore.

For Find, the form currently copies `PlainText()` into the memo. Instead the model will lend its scrollback `TextBuffer` and carry on with an empty one, so its line numbers restart from 0. On return, only the lines pushed in the meantime are copied onto the end of the lent store. If the scrollback was cleared while it was lent, and the clear was not undone, the returned store is dropped; `clearedWhileLent_` tracks this. Lending twice hands back an empty store.

`ScreenLines` lets the form append the screen rows after the lent lines. The form then strips those rows again before giving the store back. A second Find has to return the first loan before lending again. TerminalView wraps both calls so that it clears the selection and updates the scroll bar.

Tests should cover three ways of saving the cursor: ESC 7 with ESC 8, `?1049`, and ESC 7 on the `?1047` screen. In each case the screen shrinks from 40 to 20 rows, and output afterwards must land on screen in order. The saved cursor should move up with the pushed lines and keep its pen. For the alternate-screen case, shrinking to 25 rows must push 15 lines at once. Leaving must damage rows 0 to 25 with nothing pushed, and the plain text must then match a model that never left the main screen.